The console search fetches each page only once. A transient network failure therefore ends the run or loses that page. The console should ask again as many times as the --retries option says, and it should tell the user on standard error each time it retries a page and what it is waiting for.

Right now ConsoleProgram holds a single QtUrlFetch as its fetch member and hands it straight to ConsoleSearch. Nothing uses request.retries, so a page that fails once stays failed. I plan to replace it with a chain. A CurlFetch does the HTTP work and waits through a QtNetworkWait. A RetryingFetch wraps it and is built with request.retries. That wrapper keeps the name fetch, so the search construction stays as it is. RetryingFetch takes http twice; probably one argument is the fetcher and the other is what it waits on, which still needs a look. Declaration order matters. networkWait must come before http, http before fetch, and fetch before search, because members initialise in that order.

Each retry should be visible, so in the constructor body I register a RetryNotices object writing to *output through fetch.observe. A test should pin down a few things. With retries set to zero, the page is fetched exactly once and nothing is printed. A page that fails and then succeeds produces one notice on standard error. Standard output carries only the results.